CompressStc4 is on a hot path and runs slower than it should. Every output byte is appended one at a time, and each group's literals are copied twice before they land in the result. We want the same compressor to run faster without any change to its output. The byte stream must stay identical for every input: run pieces, the tie rule between difference and group records, the trailing run and the end marker all as today. Anything already stored or compared against this format has to keep decoding the same way. The low-bitplane helper has a similar append loop and should be tidied in the same spirit.

Today CompressStc4 reserves roughly five bytes per four-byte group plus a few extra, then builds the result with push_back and insert. For each group that does not repeat the previous one, EncodeStc0Group writes the literals into a local four-byte array and returns the flags byte. If the group is not the first and has at least two literals, the loop computes a mask of differing bytes. When the difference count is strictly smaller than the literal count it emits a 0x20|mask record plus the changed bytes. Otherwise it pushes the flags and then copies in the literals. The overhead comes from the capacity check on every append and from that detour through the temporary array.

My plan is to size the vector once at that same bound, write through a raw pointer, and resize to the real length at the end. I will have EncodeStc0Group write its flags and literals straight into their final place. If the difference record turns out shorter, it simply overwrites that spot from the same position. This is fine because it is strictly shorter and it reads only from group and previous, never from the bytes it overwrites. The mask can be built without branches, and the emit loop can test the mask bits instead of comparing again. Just swapping push_back for a raw pointer while keeping the temporary array would miss half the saving.

The bound needs care, because nothing checks it any more. A group record is at most five bytes, assuming EncodeStc0Group never writes more than four literals; I should confirm that against its contract. A difference record is always smaller than a group record. A run byte only follows groups that emitted nothing themselves, and the extra eight bytes cover the trailing run byte and the zero marker. Empty input gives a one-byte result. Trailing bytes beyond the last full group are still ignored.

For the bitplane helper, planes becomes std::size_t and the loop indexes directly. Its callers probably need a look for the signedness change. Tests should check byte-identical output against the current encoder for several cases: runs of exactly 31 and 32, a difference-count tie, every group fully literal (to exercise the worst-case bound), empty input, an input length that is not a multiple of four, and the final size.